The gallery's browser choice gets confused when a browser is installed through a desktop launcher. Launchers that start with env, flatpak or snap make the browser label and button picture come out wrong. The label should be named after the real program the launcher runs, such as Firefox or Chrome, and Edge and Chrome should get their own pictures. Cancelling the "other browser" file dialog should keep the browser chosen before. When nothing is chosen at all, the old browser's icon, path and name should not stay on screen.

Today browserShortName and browserButtonImage both dequote the path and take the text after the last slash. That works for a plain executable. On Linux, though, the default HTML program and findProgram's desktop-id fallback are changing to return the installed desktop entry file instead of a program picked out of it, so browserName1 can now be a .desktop path. Its last element would name the browser "Web-browser" or the like. If I looked only at the Exec line's first word, I would probably get env or flatpak. Neither tells the user which browser they have, and neither matches the edge or chrome name lists.

I'll put the name lookup in one place, a helper called programFileName. It dequotes the path. For an entry file it asks desktopentry::displayProgramOf for the program the entry really runs, and it falls back to the entry's own path when that comes back empty. It then returns the last path element. browserShortName and browserButtonImage both go through it, so the label and the picture always agree. I'm also adding a bare "edge" to the Edge list. A flatpak --command can hand back a short name like that, in the same way "/app/bin/chrome" reduces to "chrome", which the Chrome list already has. I'm not teaching the two functions about wrappers themselves. Digging the program out of an Exec line belongs with the desktop-entry code. The shell also launches entries through gio for the same reason: only the entry knows how to pass files to its wrapper.

isLauncherWrapper is a separate small check that says whether a bare path is itself env, flatpak or snap. It lets a caller refuse such a program as the browser. It compares the dequoted file name exactly, so "/opt/environment" does not count as env.

The cancel behaviour is the second problem. pickOtherBrowser clears browserName2 before it opens the dialog, so Cancel throws away the browser the user had. I'll stop clearing it. Cancel then returns nullopt and leaves the name alone. chooseOtherBrowser still asks only when the name is empty. If the name is still empty afterwards, it must not return a BrowserShown with the empty name as program and ProgramImage as the picture. It should return empty browserName1 and statusText, NoImage, and label4 from browserLabel of an empty string, so nothing of the earlier browser is left showing. When a browser is chosen, it fills in label4 from that name. For the explicit "change" button I'll add changeOtherBrowser. A successful pick fills label4 and sets checkElse. A cancelled one returns KeepImage and the label that otherBrowserLabel builds from the unchanged state, so the buttons are left as they were.

The default and known-browser paths keep their values but stop using positional aggregate initialisation. Adding label4 and checkElse to BrowserShown makes a four-element brace list fragile, so a shownProgram helper will set the four fields by name. Callers of pickOtherBrowser that depended on the name being cleared still need a look. The dialog wiring probably needs to switch to changeOtherBrowser.

Tests should write temporary .desktop files and check both the label and the image. One runs env with a /snap/bin/firefox argument, one is a flatpak with --command=firefox, one a flatpak with --command=/app/bin/chrome that should give the Chrome image, one is a plain microsoft-edge-stable that should give the Edge image, and one has no Exec line and should fall back to the entry's own name. None of these entries should count as a wrapper. Separate cases cover wrapper detection, including a quoted path and an empty string, and a change that is cancelled should keep the previous browser.